The Record fixture and the CallingConvention fixture both carry their own identical setup. Each opens a fresh effect record through the library's entry with a version-only host callback, and each checks on teardown that effClose answers 1. Keeping the copies in step is error-prone. The tests should share a single definition of that fixture.

Right now the Record test class opens a record in SetUp by calling the library entry with AnswerVersionOnly and asserting a non-null result. In TearDown it expects effClose to answer 1. It also holds the AEffect pointer and has an At helper that reads raw bytes at an offset. Another test file defines CallingConvention with the same SetUp, TearDown and member. If someone tightens the close check in one place, the other silently diverges.

I'll move the shared part into a FreshRecord fixture in the common test header, next to AnswerVersionOnly, since both files already depend on that callback. CallingConvention needs nothing extra, so it becomes an alias of FreshRecord. Record still needs At, so it derives from FreshRecord rather than aliasing it, and At keeps reading the inherited effect pointer. I'm not making At part of the base, because only the layout tests read bytes. The tests should still see a non-null record after SetUp and a close that answers 1 in both suites. The bodies should compile unchanged against the inherited member.